COUNT, SUM and AVG over a plain integer column are slow on large tables and groups. Every row has its argument calculated into a value and then added to the running result through the data types' general arithmetic, even when the argument is just a column whose stored integer could be read and added directly. COUNT(*) and COUNT of another literal go through the same per-row work. These aggregates should run faster in those common cases. The results must stay exactly as they are now, including nulls, outer-join rows without a record, every integer width, AVG's float rounding and 64-bit wrapping of sums.

Today CalcAggregations on TSqlStdFunction first calls CalcAggregations on each argument. Then, for an aggregation with a prepared FDataType1, it calculates the argument into a value and folds it into FValue1 (and FValue2 for AVG's count) through the types' general operations. That is right for any expression, but for a lone integer column it means a value guard, a type dispatch and a typed addition on every row. The comparison code in TZelBooleanFactor already solves the same problem. PlannableColumn picks out a plain column of exactly the expected type, and PlannedField hands back its stored bytes, or nothing when the definition has changed since planning. Reusing those keeps one notion of what a readable column is. To do that I need to move both helpers out of the protected section into the public part of the class.

The plan is made once, at the end of PrepareStandard. It applies only to COUNT, SUM and AVG with one argument and a prepared FDataType1. For COUNT of a literal I calculate the literal once. If it is not null, every row counts. If calculating it throws, I leave the plan empty, so the general way reports that at each row as it does now. For a column I require an integer type and no possibility of a missing record: a column on the outer side of a join reads as null when there is no record, and the accessor's record would not show that. I also record the integer's stored size and the value bounds of its column type. A stored value outside those bounds is something I cannot vouch for, so that row goes the general way.

For speed I do not touch FValue1 on every row. I keep plain running numbers instead: a row count, a 64-bit sum that wraps through unsigned addition, and for AVG a double total added in row order, as the float type's addition would be. These are written into the running values by WriteDirectRows before anything reads or extends them. That happens at the start of DoCalculate, and in CalcAggregations whenever a row falls back to the general way. Because the wrap is modular, the order of grouping does not change the sum. ResetAggregations clears the pending numbers so nothing leaks across groups.

The first value of a group is the awkward case. While the running SUM or AVG value is still null, the general way converts the first value into the running type. So I only take a row directly once that value is non-null or rows are already pending. AVG also seeds its double total from FValue1 at that point. A null column value adds nothing and counts nothing, and the row is still taken. COUNT needs no seed. For the planned arguments I skip driving the argument's own CalcAggregations: a lone column or literal holds no aggregate of its own.

The alternative would be to speed up the general path itself, making integer addition in the types cheaper. That would still pay for calculating the argument and for dispatch on every row, and those costs dominate. Limiting the fast path to what I can prove identical, and falling back per row otherwise, keeps the results the same.

The test should compare each query against the same query over "column + 0", which can never be planned, so it always takes the general way. It should cover BYTE, SMALLINT, INTEGER and BIGINT columns, with nulls first, last and throughout a group, and a group of only nulls. It should cover a whole-table aggregate, a WHERE that leaves one group, HAVING on COUNT, and a LEFT JOIN whose right side lacks records. Finally it should pin down exact values: COUNT(NULL) is zero, COUNT(1) counts rows, and BIGINT sums wrap as 64-bit addition does.